Today TrayTape can record an input device, the computer's whole sound, or an input with the computer's sound mixed in. It cannot record what one application plays. A user who wants only a browser call or a music player has to take every sound the machine makes. The wanted outcome is to pick a single application as the source, either recorded alone or mixed into an input in place of the computer's sound. The application is named by its program, its own name or its process id.

RecordSession works on a list of RecordSource entries. In open(), inputOf() finds the input. If an input and the computer's sound are there, setWithSystemAudio() turns on mixing the computer's sound into it. With no input, the computer's sound device is opened alone, or nothing. captures() answers whether the open device already records a given list. With no input it checks isComputerSound(). With an input it compares the device's unique identifier and mixSystemAudio() against the list. Now that RecordSource has an Application kind, both functions need to understand it, or an application source would be ignored or treated as the computer's sound.

I add an applicationOf() helper beside inputOf() and read the application's name from its uniqueID. In open(), an application beside an input is mixed through the recorder's setWithApplication(). It takes the place of the computer's sound, so system mixing is off when an app is present. Alone, the application opens as its own device through AudioRecordMicDevice::application(). That keeps the same alone-versus-mixed pattern the computer's sound already uses, with no separate path. When no input is present, setWithApplication() gets an empty name. That way a stale mix setting from an earlier session cannot carry over.

In captures(), an open application device matches only if device->application() equals the wanted name. An input device must also have mixApplication() equal to the name, which is empty when no app is wanted. That makes switching between apps, or from an app back to plain input, reopen the device. Tests should check these cases:
- The same app alone is captured again.
- A different app is not.
- An input mixed with an app stops matching once the app is dropped.
- An app beside an input with computer sound does not turn on system mixing.